The chart legend's trace names (upper and lower limit, teach value, measured value, analog output) are fixed English strings. They stay English when the interface runs in another language, so they should be picked up for translation like the rest of the program's visible text.

Right now kChartTraceNames is a static table of plain English literals, indexed alongside kChartTraceColors, kChartTraceStyles and kChartTraceColumns. Being a file-scope constant array, it is initialised before any language is chosen, so I can't call the runtime TR lookup inside the initialiser. That is the same situation as kModeTexts in ShowMode, which is being handled with TR_NOOP. So I wrap each name in TR_NOOP: the extractor finds the string, the pointer stays the English key, and translation happens later at display time. I include runtime/translate.h for the macro. kChartTraceColumns stays as plain literals, because those are data column identifiers and must not change with the language.

What still needs a look is where these names reach the UI, probably as plot or legend labels. Every such place has to pass the entry through TR, or TR_NOOP does nothing visible. A test should check that under a non-English catalogue the legend shows translated names while the column names stay as they are.